The GTK backend and the simulated backend each keep their own copy of the window-tree logic: the window record's fields, the destroy ordering, and the check for whether a window is really shown. The copies drift apart and the sim no longer tests what GTK does. Both backends should share one definition of this behaviour, so the simulator checks the same rules the real backend runs.

Today IsShown in the GTK platform file walks from the window up through Find(record->parent). It returns false at the first record that is not visible, true once it reaches a top-level visible record (gtk::IsTopLevel), and false if the chain breaks at a missing record. The sim backend needs the same answer, and probably has its own copy. That duplication is the real problem, and the same goes for destroy order and the record fields. NativeWindow is becoming a subclass of a shared window_tree::WindowNode that carries parent, visible and the other common fields. So I am moving the walk into window_tree::IsShownChain and passing it a lookup lambda around Find. That keeps the shared code free of each backend's own store.

The shared version must keep three cases exactly as they are now. A hidden ancestor means not shown. A broken parent chain means not shown. A visible top-level means shown, and the shared code has to find that top-level without gtk::IsTopLevel, which still needs a look. Tests should cover each of these cases against both backends. That is probably also why the frame_styles header comes in: the frame style helpers are moving out of window_signals.